The test app cannot open a second document from the File New command. Its message map has no route for ID_FILE_NEW to the framework's default handler. The wanted behaviour is a real SDI/MDI-style workflow: File New opens another document in its own frame. Closing that extra frame destroys its document and leaves the main window as it was. Without this we cannot tell if the framework's default file-new path and per-frame teardown work.

Right now TestApp's message map routes only ID_FRAMEANDAPP and ID_APPONLY. A command run with ID_FILE_NEW through AfxTestRunCommand probably finds no handler, so the framework's document-creation path never gets exercised. The app already holds a document template in pTemplate, and the fixture keeps a main frame and one document alive. I think the framework's CWinApp::OnFileNew should be able to open a second one from that template.

I don't want to write a custom OnFileNew in TestApp. The point is to check the framework's own default handler, so I map ID_FILE_NEW straight to CWinApp::OnFileNew by its qualified name. That also shows that the default handlers can be wired in by name, the way applications normally do it. Whether the macro accepts a base-class member this way still needs checking, and the framework's message-map types may need a change if it doesn't.

The test should check that after the command there are exactly two TestFrame and two TestDoc instances. The template's document list should hold two distinct documents and nothing more, so the position ends at nullptr. Then I take the second document's first view, find its parent frame and send WM_CLOSE. After that the counts should drop back to one each, and m_pMainWnd must still be the original frame. The edge case is closing a frame that is not the main window: that must not end the app or clear m_pMainWnd, and it must still delete the document the frame owns.